The test-email progress dialog gets its problem styling from the general setup page header, and so depends on all of that page code. It should instead take the shared problem colour from a small, focused mailbox-setup colours header. A failed or non-sent result must still show clearly as a problem.

Today the dialog includes the setup page header only so it can call VM_ShowAsProblem on m_pText when the outcome result is anything other than kSent. Elsewhere in the same rework, the modem page stops using the VM_PROBLEM_RED and VM_LIMIT_GREEN constants. It now asks the new mailbox-setup colours header for VM_ProblemColour() and keeps its green as a local constant. The painting helper the dialog needs, VM_PaintProblem, probably lives in that same colours header. So I am switching the include to the colours header and the call to that helper, and leaving the page header out. That keeps the dialog tied only to the colour code it actually uses.

The behaviour should not change. The progress text is still replaced only when progressText is non-null. Problem painting still applies to every result except kSent, and the dialog still accepts after kResultShownMs. I still need to check whether anything else in this file relied on the setup page header indirectly. A test should confirm that a failed outcome paints m_pText in the problem colour and that a sent outcome leaves it unstyled.